The frame reader's hooks still carry a `quit` callback, but the reader never calls it. A length field it cannot follow ends the link, not the program. Even so, the CLI session wires the hook up, the pty tests count quits, and the fuzz harness expects exactly one quit whenever the stream holds a refused length. That expectation is stale and contradicts the documented behaviour. The dead hook and everything built on it should go, so that the interface and its tests describe only what the reader really does.

The reader's header comment already states the rule: a length of MAX_LEN_READ_DATA or more ends the reader, marks the port lost through TAsyncComm::MarkLinkLost, and `quit` is not called. Yet `TReadC99::Hooks` still declares `std::function<void()> quit`. TCliSession::Open sets it to wake its queue. The pty tests keep a `Quits()` counter, and the bad-input test checks `quits == 0`. In this fuzz harness, SplitStream sets `expected.quits` when it meets a refused length, TPosted counts quits, and the harness asserts `posted.quits == (expected.quits ? 1 : 0)`. Since the reader never calls the hook, that assertion cannot hold whenever a refused length is found. The expectation is simply wrong.

I could flip the fuzz assertion to require zero quits, as the unit tests do. But then a hook would live on only to be checked as never fired. I'd rather delete the member, and then every assignment to it has to go too: the CLI session, the pty collector with its counter and accessor, the bad-input test, this harness, and the doc line. Any other code that sets `hooks.quit` probably needs a look as well, because it will stop compiling. In SplitStream, the refused-length branch and the incomplete-frame branch then do the same thing. Both stop splitting, so they merge into one condition. The `>=` comparison against MAX_LEN_READ_DATA stays as it is.

What the fuzz test should pin down is that the posted blocks are exactly the frames that precede the first refused length or the first truncated frame, in order and each once, and nothing beyond. The link-lost effect is already asserted in the unit tests through LinkLost and LinkLosses. The harness keeps `terminating` returning false, and its framing checks stay as they are.